The test helpers `InProcessEndpoint` and `connectorOn` take an `asio::io_context&`, so tests can only hand them a whole context. They only need somewhere to run work. We want them to accept any executor, so a test can give its own executor and not be tied to one io_context, keeping the test fixtures flexible.

Today `InProcessEndpoint`'s constructor takes an `asio::io_context&` and at once calls `io.get_executor()` to make an anonymous `IpcListener`. `connectorOn` does the same thing: it captures `io.get_executor()` in the lambda that calls `IpcConnection::toEndpoint`. Neither helper keeps or uses the context for anything else. So the reference asks for more than they use. I'll make both take an `asio::any_io_executor` by value, move it into the listener and into the lambda capture, and include `asio/any_io_executor.hpp`. I could also keep an io_context overload beside the new one, but two ways to build the same helper seems needless when callers can write `io.get_executor()`.

Every call site then has to change, since an `io_context&` does not turn into an executor on its own. The fixtures use `InProcessEndpoint first{io}`, `second{io}` and `connectorOn(io)` or `connectorOn(io, limits)`; these become `io.get_executor()`. Other callers may exist and still need a look. The `limits` default for `connectorOn` stays as it is. Behaviour should be the same: the existing link tests passing unchanged is the check, with no new test needed.